Rows that arrive without a corporate number are never looked up. When the tool reaches such a row, the search-by-name step just makes sure a session exists and returns, so the number and the detail-page link stay blank. It should search the registry site using the row's company name and address, with the prefecture and city from the address turned into the site's codes. It should take the matching result's corporate number and set the detail-page URL. The list's own company name must stay as it was. If the reference database that holds the area codes can't be used, the row should fail with a message naming that database's path.

Today `SiteClient::SearchByName` ignores its row. It calls `EnsureSession` and either reports the site unreachable or returns an empty result. `ReadDetailPage` does real work: it fetches the detail page, scans it into the row and counts unanswered requests through `Reachable`. The name search has nothing comparable. Any row keyed only by name and address comes out of a run unchanged.

A site search needs three things the client doesn't have. It needs the form token from the top page, the company name in the form the site lists it, and the prefecture and city codes for the address. The codes come from the reference database, which the CLI can open as `vlm_data.db` in the data directory. So `SiteClient` takes a `ReferenceDatabase&` in its constructor and wraps it in an `AreaResolution` member. That keeps the open database owned by the caller and shared for the whole run. I don't want the client opening it per row, or hiding where the file comes from, because the failure message should carry the exact path. `SearchByName` then does the following in order:
- Split the address first, so a bad database fails before any network traffic.
- Get the session.
- GET the site base and pause 300 ms.
- Scan the form token.
- Expand the legal form of the list's name with `ExpandLegalForm`.
- Look up the area and city codes only when the address yields them.
- POST the body from `BuildSearchBody` to the search path.
- Scan the results for a row whose name matches and whose address contains the area.

A hit sets `corporateNumber` and `sourceUrl` through the same `DetailPageUrl` the detail path uses. Both paths share a small `AfterRequest` helper, so the three-in-a-row unreachable rule lives in one place.

Edge cases matter here. If the top page has no token, nothing is posted and the row is left alone. That includes any number it already had, and the source URL stays empty. A stop request after the token scan also ends the row quietly. The expanded name is only used for the search and the match. The row keeps the list's original spelling, so "（株）" must still be there afterwards. Failure of either code lookup returns `Failed` with the database error, just like a failed split.

Other pieces move with this. The constructor signature changes everywhere it is built, including the CLI and every existing test. `RunControl` picks up a `Pause(milliseconds)` hook for the short wait after the top page, so test doubles like `CountingControl` must override it. I keep that pause separate from `WaitAfterRequest`, so the counted per-request wait still happens once per search. The form-token scanning, body building and result scanning belong in their own search-page unit, which the tests include so they can call `BuildSearchBody` directly.

For tests, one database instance pointed at the test reference DB serves every case except the missing-database one, passed as `database_`. The main search test serves a top page with the token and a results page with one row. It checks:
- exactly two requests go out;
- the second is a `POST /kensaku-kekka.html HTTP/1.0`;
- its body equals `BuildSearchBody("tok123", expanded name, "13", "101")` for a Chiyoda-ku, Tokyo address;
- the number and URL are filled;
- the list name is unchanged;
- `pauses` is 1.

A second test serves a page with no token. It expects one request only, the existing number kept and an empty URL. A third points the client at a missing database in a temp dir. It expects `Failed`, a message containing that path, and no requests at all.

The results-page fixture must reproduce the row layout the scanner expects. That means a `scope="row"` marker, the number cell, then the name and address cells at fixed offsets. Laying the cells out that way keeps the test honest about which cells are read.